The image-identity tests quietly assume the build embeds the placeholder firmware image. Today they use the build's own embedded check value as "the value the placeholder has". Once someone builds with the vendor's real image, that no longer holds, and the tests either pass for the wrong reason or fail for no real reason. Nothing checks that this build's image was classified correctly. The tests should hold for both placeholder and vendor builds. They should confirm that the placeholder is never taken for the vendor's image, and that any other image is taken for the vendor's.

Right now `OwnCheckValue` formats the four `FW_CRC` bytes of the image compiled into this build. The test that a file with the expected check value counts as the vendor's image passes `PLACEHOLDER_IMAGE_PATH` together with that value. That is only coherent when the embedded image is the placeholder. In a vendor build, `FW_CRC` belongs to the vendor's image, so the test hands the placeholder file a check value that is not its own and expects success. The fault is mixing up "this build's check value" with "the placeholder's check value".

The fix is to compute the placeholder's check value from the placeholder file itself. I read the first `tools::kCheckedRange` bytes of `PLACEHOLDER_IMAGE_PATH` and run them through `tools::JamCrc` and `tools::JamCrcBytes`. That needs the jamcrc header and `<vector>`. I use `EXPECT_TRUE(file)` so a short or missing file shows up as a failure rather than a silent wrong value. The formatting moves into `CheckValueText`, which takes any four bytes, so the same helper serves both `FW_CRC` and the computed value. I could have hard-coded the placeholder's bytes in the test, but that is a second copy to keep in step whenever the placeholder changes. Computing it keeps the test independent of which image is embedded.

The wrong-size test only needs some plausible check value and should fail on size whatever happens. It can keep using `FW_CRC` directly through `CheckValueText`. The gap I also want closed is that nothing checks this build's own classification. I add a test comparing `CheckValueText(FW_CRC)` with `PlaceholderCheckValue()`. `kVendorImage` must be false exactly when they match, which pins down both directions: the placeholder is never marked vendor, and anything else is.

Other tests share the same assumption and need to branch on `kVendorImage`. The strange-line adapter test asserts that `FW_CRC` has at least two top-bit bytes. That is true of the placeholder's chosen value but not guaranteed for another image, so it should apply only to placeholder builds. The CLI exit-status cases need to split the case where a real adapter is refused from one where it updates successfully, and skip whichever does not fit the build. An address-safety test should cover a vendor build updating a real adapter and keeping its address, and skip in placeholder builds.